When the service is stopped or restarted, systemd signals every process in the unit, so a replay verifier that is still running dies and its run is rejected as if it had hit its limits. A shutdown should not give any verdict on a player's run; the job should simply be tried again later.

Right now JudgeVerifierOutcome treats any nonzero signal the same way. It records "stopped at its limits" with the signal's description from strsignal and returns without setting retry, so the run ends up rejected. That is correct for SIGXCPU or SIGKILL from the sandbox limits. It is wrong for SIGTERM, which systemd sends to the whole unit on stop, and also for SIGINT and SIGHUP, which probably come only from an operator or the terminal. I'll check these three signals before the general signal branch, set judgement.retry, give a "stopped from outside" reason, and return early. The verdict is left at its default. The existing table pairs retry with kRejected, so the retry flag is what should send the job back once its lease expires.

SIGKILL has to stay a rejection, because the limits may use it. The header comment should mention the three signals. In the test table I'll add a SIGTERM case that expects kRejected with retry true, next to the existing SIGKILL case that expects no retry.